The options dialog has hover tooltips on every page, including the per-parameter descriptions in the expert page's list. Nothing currently checks that resting the pointer on a control actually brings up the right tooltip. Nor is there any picture of how these tooltips look over the window. I want a test that covers the basic page, the connections page, the inputs page and the expert list. For each, it should confirm that the expected text appears when the pointer rests on a control and that the tip goes away when the pointer leaves. It should also save a screenshot of each for review.

Today the options dialog tests open the dialog, work the title, the lists and the toggle, and take a single screenshot. None of them moves the real pointer over a control to see a tooltip appear. Each page acts as a tooltip manager that maps widgets to texts, so the mapping can be asked directly. What goes unverified is the full path: a real pointer motion reaching the widget, the tooltip window being placed on the root layout, and its label showing the manager's text. I want to drive this through the X server with xdotool rather than call into the tooltip code. That is the only way to catch cases where the mapping is correct but the hover never reaches it.

I build the test as a table of cases. Each case holds a picture name, a tab index (-1 for the basic page), the tooltip manager, and the widget to hover. The basic page uses the encoding choice's button, the connections page its IP filter button, and the inputs page its choice button. For the expert page, the manager is the advanced list itself, and the widget is the name cell of a row. I set `owner.mode = 2` and register a DesktopName string parameter with a description on the server's set, which guarantees the list has a row with known text. Then I look that row up by parameter name. For the tabbed pages, I turn on advanced mode through the properties toggle only if `advancedParam` is off, then select the tab on the sheets.

The expert row brings its own difficulty. The DesktopName row may start outside the visible part of the list. I move the pointer 40 pixels into the list at its horizontal middle and send wheel-down clicks (button 5), repeated `describedRow - 1` times on the assumption that one notch scrolls one row. I then wait until the name widget reports itself visible. This probably assumes DesktopName is not the first row, since a repeat count of -1 makes little sense. If it were, the lookup would still succeed, but the wheel step would need another look.

For each case, I map the top-left of the widget to the dialog's content and convert it to root coordinates with the dialog driver. I place the pointer at the widget's horizontal centre, 3 pixels below its top edge, so it stays on the control and does not fall on a neighbour. I then wait until `TXWRootLayout` has a window for the manager's tooltip. The label wraps the text into runs, and wrapping can add or drop spaces. So I join the runs, strip all whitespace from both the shown and the expected text, and compare. That pins down the content without depending on where line breaks land.

For the picture, I take the union of the dialog's rectangle on the root and the tooltip's child rectangle, clipped to 1280×1024, and capture that area with `screenshotOfArea`. This keeps the tooltip in frame even when it spills past the dialog. Finally, I move the pointer to 1270,1010, far from the dialog, and expect the tooltip window to go away. That confirms the tip hides and also resets state before the next case.

The test pins down, for each page, that a hover shows a tooltip, that its text matches the manager's text for that widget, and that moving away removes it. The saved pictures give a visual check of placement. SCOPED_TRACE with the picture name tells me which page failed.